Layers that fall outside the host's plain id table, such as mid layers, internal planes, mechanical layers, pad masters, DRC details and the layer classes, cannot yet be expressed as host layer values. The host's full layer encoding should be captured, including the largest position and number it can represent, so these layers translate correctly and the rest get rejected.

Today the file has only the THostLayer alias, an int32_t, and nothing that describes how the host numbers its layers. By the description, ids 1 to 82 are their own host value and 0 means no layer. Anything past that table uses a different scheme. Mid layers are a base of 0x10000 plus the position, counted with the top layer as 1. Internal planes are 0x20000 plus the plane number, and mechanical layers are 0x30000 plus their number. Fixed values in 0x4000x cover the pad masters and DRC details, and 0x5000x covers the layer classes. I'm writing these down once as named constexpr values next to THostLayer, so conversion code doesn't scatter magic hex numbers.

I'm also recording the upper limits: 64 signal positions, 32 internal planes and 32 mechanical layers. That way a conversion can refuse anything out of range instead of running into the next base. The code that converts layers, probably elsewhere, still needs to be updated to use these values. Tests should check the boundaries: position 1 and 64, plane and mechanical 32, and that one past each limit is rejected.